When every worker of a kind (lookups or queries) is busy, the server writes an "all N … workers busy; requests wait their turn" line on stderr. A lane that keeps filling up and draining writes that line every time, so a busy server can flood its log with identical lines. The notice should appear at most about once a minute. When episodes were held back, the next line should say how many there were, so the log stays readable without hiding how often it happened.

Today the enqueue path checks whether busy plus queued requests reach the lane's worker count. If the lane's busyNoticed flag is not set, it sets the flag and prints the notice outside the lock. The flag is probably cleared elsewhere when the lane has room again; I still need to look at that. Nothing limits how often a flapping lane crosses the threshold, so each crossing becomes one stderr line.

I want to keep busyNoticed as the marker for "this is a new episode" and add a time limit on top of it. Each lane gets a counter of episodes since the last printed line and the time of that line. Both are updated under the lane mutex that already guards the flag. The line prints when nothing has been printed yet (lastNotice still at its default) or when at least BUSY_NOTICE_INTERVAL has passed. It then reports the count and resets it. The count includes the current episode, so the suffix "(N times since the last such line)" appears only when N is above 1. That leaves the first line's text unchanged, and the existing test that waits for "srv_zel: all 1 query workers busy; requests wait their turn" should still pass. Episodes held back at the end of a quiet spell show up only with the next printed line.

The serve help text says "one line when every worker of a kind is busy". It has to say at most one line a minute instead. A test should check that the first busy episode still logs right away and that a second one shortly after adds no new line.